Settings files that someone edits by hand often carry hex digits in capitals, such as "dword:0000002A", and today these come back as plain strings rather than numbers or binary data. Capital hex digits should be read with their type, while other malformed text still stays plain text.

Today fromSettingsText only recognises text exactly as toSettingsText writes it. A dword needs the "dword:" prefix followed by eight lowercase hex digits, and binary needs "hex:" followed by pairs of lowercase digits. Anything else, including "dword:0000002A", falls back to RegistryValue::string. Capital digits are a harmless spelling, so rejecting them turns a number into a string for no good reason. I want the digit decoding to accept A–F as well as a–f, and to keep everything else strict. I would not switch to something like strtoul, because it accepts leading whitespace, signs, "0x" and short forms. It would then silently take "dword:2a" or trailing junk that should stay text.

The edge cases are these. The prefix stays case-sensitive, so "DWORD:0000002a" is still a string. "dword:0000002G", a trailing space, the short "dword:2a", an odd-length "hex:0", "hex:zz" and the empty string all stay text. Writing still gives lowercase, so the round trip of what we write does not change. The tests should pin down that "dword:0000002A" becomes number(42), that "hex:0aFf" becomes binary 0x0a 0xff, and that each of those malformed forms still comes back as the same plain string.